The render check can only load the VST 2.4 build of Morvek2, through its entry point. Our VST3, LV2 and CLAP builds go through the same host layer but cannot be checked this way. So we cannot confirm that they render bit-for-bit what the VST2 module renders for every factory program, rate, block scheme and load scene. `report` should take any of these formats. `compare` should gain an optional `sound` argument. With it, only program names, chunk sizes and renders count, because identity and parameter lines legitimately differ between formats.

Today every place in the tool that opens the module calls Plugin::load. That covers the probe in report, the per-program and per-scene instances, and the load/unload and thread checks in lifecycle. Plugin::load is the VST 2.4 loader. The identity block then reads VST2-only facts: the entry name, vendor and product strings, vendorVersion, uniqueId, version and flags. The lifecycle code drives the module with processReplacing and sendEvents(events.events()), which are also VST2 calls. The host already has a wider surface, Instance, reached through loadInstance. It takes a VST3 bundle, an LV2 bundle or a CLAP file, and it exposes a format(), a uri(), an effectName(), the parameter and program counts, process and sendMidi. Instance also gives access to the underlying Plugin through vst2() when there is one.

I will route all loading through a small loadModule wrapper around loadInstance and switch the types to Instance. Keeping the wrapper means there is one place to adjust if the loading path ever needs more than a straight call. In lifecycle, processReplacing becomes process and sendEvents becomes sendMidi(events). The scene helper elsewhere is becoming a template over its target, so applyScene should accept an Instance as it does a Plugin. I should still check that getChunk and the other calls it makes exist on Instance with matching signatures.

The identity section has to split. When vst2() returns a Plugin, I keep writing exactly the lines it writes now, after open(), so existing VST2 reports stay byte-identical and an old reference still compares cleanly. Otherwise I write a format line using a readable name per Instance::Format, then an id line from uri(), the name, and the input and output counts. After that both paths share the params and programs lines and the existing Morvek2 name and count checks. One thing to look into: only the VST2 branch calls open(). I should confirm that loadInstance leaves other formats ready to answer.

For compare, the natural alternative is to normalise keys across formats. That would be fragile, because the identity lines differ in kind, not just in value, and parameter display texts may be formatted by each wrapper. Instead I filter. A key counts as sound when it starts with "render.", "scene." or "program.". In sound mode I skip mismatches on every other key. I also ignore report-only keys that are not sound lines, so a VST3 report's format and id lines do not count as differences against a VST2 reference. The render tally is unchanged and still counts every render. and scene. key in the reference, since it lives in the reference loop ahead of the filter. I need to confirm that program names and chunk sizes really sit under the program. prefix in report's output.

Argument parsing must accept four arguments as before, or five when the fifth is exactly "sound". Any other fifth word should fall through to the usage text, which gains [sound]. The header comment should describe the new formats and the sound mode.

For testing, one check is that a VST2 report is identical to one taken before this work. Another is that compare of a VST2 report against a VST3 report of the same build reports differences without sound and none with it. A third is that a deliberately altered program render is still named under sound. lifecycle on Windows should still run against the VST2 module.